Several short functions in the block-slot header, such as validslot, zeroornan, notpositive and isdrawn, sit on one line with their bodies, unlike the rest of the code. The header should follow the project's formatting style, with each body on its own line. That keeps the code consistent and keeps style-driven noise out of future diffs. Behaviour must not change.

Today validslot, the two helpers in detail, and isdrawn each put signature and return statement on a single line. Other helpers in this file are already laid out over several lines. The same style pass is reaching the other files in this set. The edits code has a one-line helper and one-line for loops. The tests have long play strings and an include out of alphabetical order. The test support header has one-line helpers and a wrapped brace initialiser. I am simply letting the formatter's rules apply here too, instead of hand-picking exceptions or changing the style settings to allow short one-line functions.

The risk is changing meaning by accident, and these tests are deliberately subtle. NaN sizes must count as zero-or-less and as equal to zero, but never as greater than zero. So every condition has to stay character for character: v == 0 || std::isnan(v), !(v > 0), and b.sizex > 0 && b.sizez > 0. Nothing new needs testing. The existing tests, including the slot and NaN cases, should still pass unchanged.